UiWindow currently keeps its state in a raw public array of numbered fields, which callers and tests index directly. That state should become typed and reachable through named accessors, while numbered access still works for code that goes by number. The test helpers for reading the work and background surfaces also need to keep compiling and keep returning the same pixels.

The helpers WorkPixel and BackgroundPixel read host.F[ui::kWfWorkDib] and host.F[ui::kWfBackgroundDib] and hand the value to SurfacePixel, which treats it as a DIB section handle. Once UiWindow stores the surfaces as typed members (a dib plus the displaced bitmap), the public F array goes away, and these subscripts stop compiling. UiWindow::Field(k) now maps each field number to the live member, and for the two DIB fields it returns the dib handle as a FieldValue. That is exactly the type SurfacePixel already takes.

I could switch to a typed accessor such as BackgroundDib(), which the window tests use for GetObjectA. That would mean changing SurfacePixel's signature or casting at each call. Calling Field keeps the helpers one-line swaps and still exercises the numbered path that other code probably depends on. One thing a test should pin down is that Field(kWfWorkDib) and Field(kWfBackgroundDib) are nonzero after Attach and give the same pixels as before.